When the uninstall log records which registry keys a write would create, it judges a path's depth and name-length limits differently from the registry store. The two can disagree on some paths, so keys may be recorded that the store never creates, or missed. The recording should follow the store's verdict exactly.

Today `missingKeys` runs its own limit check. It first turns the key into `NormalRegistryKey(key)`. Then, while walking the `/` segments, it counts depth against `platform::kMaxKeyDepth` and each name against `platform::kMaxKeyNameLength`, and returns nothing once either is exceeded. The store does not check the same thing. Its private `withinLimits` works on the caller's raw text and treats both `/` and `\` as separators. Empty segments count toward neither depth nor length there. Whether normalisation changes segment counts or lengths still needs a look, but any such difference means the two checks can give different answers for the same path. The logging side then records keys for a write the store refuses, or drops keys it does make.

Rather than copy the store's logic into this file, I'll have the store export its check as `RegistryKeyWithinLimits` and call it on the raw key before normalising. That way there is one rule. The segment loop then only needs the end position, not a start or a depth counter. A test should feed paths just under and just over both limits, including backslash separators and doubled separators. It should check that `missingKeys` returns empty exactly when the store rejects the key.